When a collocation, n-gram, p-frame, lexical-bundle or full-extract list needs more memory than the machine can spare, the program should not be killed by the system. The user should get a clear message telling them to raise the minimum frequency or use a smaller corpus. No partial list should be left behind, and the program should stay usable.

Today the list builders ask for memory without checking, so a very large corpus or a low minimum frequency can exhaust the machine, and the system stops the whole program. I want the lists to ask for large pieces of memory ahead of time and raise an error in time, so the program can report it. The lists should stay as they were before the failing step. The other commands already hand their lists to a new window, and this path should instead end with no list at all. I also want the busy flag cleared, so the user can try again with a higher minimum frequency.

A real shortage cannot be triggered reliably in a test, so the lists need a way to pretend the machine has almost nothing to spare. I would set the limit to 1 byte and lift it again on scope exit. Then the test runs each entry point: collocations, n-grams, p-frames, lexical bundles and full extract. For each one it should check that the exact message is shown, that `lists` stays empty and that `BusyExtracting` is false. The message handling in each command probably still needs a look, to confirm that the memory error reaches the UI and is not swallowed or left with the busy flag still set.